The MD5 tests check unaligned input in a separate test that only hashes one length, 900 bytes, at offsets 1 through 7. The padding boundary test only runs at offset 0. Unaligned starts are never tried at the lengths around the 55/56/64-byte padding edges. One sweep should cover every length up to 300 at every offset from 0 to 7, compared against OpenSSL, and the separate test should go.

Today the padding test in this MD5 file hashes every prefix length from 0 to 300 of one random 300-byte buffer, always starting at the aligned base, and compares each digest to OpenSSL. UnalignedInput hashes a single 900-byte span at offsets 1 to 7. If the code had an alignment-dependent bug in the tail or padding path, say a wide load of the last partial block from a misaligned pointer, nothing tests it: the only unaligned case is one fixed length. The fix is to nest the existing length loop inside an offset loop over 0 to 7 and grow the buffer to 310 so that offset 7 plus 300 bytes stays in bounds. Then UnalignedInput adds nothing, so I drop it.

I considered widening UnalignedInput instead, but merging keeps one test that owns "length × alignment". The CRC and TEA test files are being consolidated the same way. The assertion message should carry both offset and length so a failure names the exact case. ASSERT_EQ stops at the first mismatch rather than printing thousands of them.